Exporting incidents reports failure in a different style from the rest of the code that now returns a result-or-error value. Today the export returns an optional text and, on failure, writes the reason into an optional out-parameter, so a caller that forgets to pass it loses the reason entirely. The export should instead give back either the summary of what it wrote or the reason it failed, in one value. The map's export dialog should keep showing that reason, and the tests should check it.

At the moment `ExportIncidents` returns `std::optional<QString>` holding the "N emergencies, M track written to …" summary. On failure it returns nullopt, and a small `fail` lambda copies the reason into a `QString* error` that defaults to nullptr. A caller that omits the pointer still learns that the export failed but not why. Other code is moving to `platform::Result` at the same time: `CommandProblem` becomes `CommandRuns` returning `Result<void>`, `DashboardServer::Start` now returns a value whose success is `has_value()` rather than an absent problem, and journal `Save` follows the same pattern. I'll do the same here. The return type becomes `platform::Result<QString>`, the out-parameter goes away, and `fail` returns `platform::Fail(why.toStdString())`. That means the header needs to include "platform/Result.h", and its comment should say the reason comes back as the problem.

The one caller, `ExportFromMap`, currently builds a local `error` string. It will keep the same if/else shape: the success branch still dereferences `*written`, and the warning converts `written.error().text` back to a QString. Because the error text is a std::string, anything that compared against a QString prefix now has to compare std::strings. For the unwritable path that means `unwritable.toStdString() + ": "`. Behaviour otherwise stays the same: a file whose name doesn't end in .gpx or .kml (checked case-insensitively) is still rejected with the same message, and any old file is left as it was.

The KML test has to change in step. The success case only compares the returned value against the expected summary, since there is no error string left to print. For the two failure cases, I'll use ASSERT_FALSE on the result before reading `.error()`, so a surprise success can't lead to reading a missing error. The test should pin the "the file name must end in .gpx or .kml" prefix for the wrong extension, and the "<path>: " prefix for a folder that does not exist.